When the link to the controller drops, the settings page keeps showing the configuration it read or loaded from a file, but it then refuses to write that configuration to the next controller found until a fresh read is done. A user who reconnects, or who wants to put the same settings onto a controller after a link loss, is blocked for no good reason. The page also cannot tell, once a write ends early, which parts actually reached the controller. What is wanted is a write that works whenever a whole configuration is on the page, plus a report at the end of every write, whatever way it ends, saying whether it finished and what got through.

Right now StartWrite refuses unless blocksRead_ is set. Both a complete read and ReplaceBlocks (loading a settings file) set that flag, and Abandon clears it whenever the link goes away. That is deliberate: the next controller may be a different one, so the blocks cannot count as read from it. But the flag is doing two jobs. It says "these came from this controller" and also "we hold a whole configuration". Only the second matters for writing. So I am splitting it. I add blocksHeld_, which a complete read and ReplaceBlocks set and which Abandon does not clear. StartWrite checks blocksHeld_. BlocksRead keeps its meaning for whoever relies on it. Both header comments need rewording: the one on StartWrite and the one on Abandon, which now also says the blocks stay held.

The second need is knowing how far a write got. I track a bitmask written_, reset in StartWrite. Bits 0..3 are the axis blocks, then kInputsWritten, kAnalogWritten and kCommWritten, so kAllWritten is 0x7F. A bit is set only when the controller's reply for that block is accepted. For an axis, that is the moment the reply asks for the next axis. A repeated request for the same axis must not set anything. The console must hear how every write ends, so I use a std::function observer, SetWriteEndObserver, and not a new Result value. A new Result would only cover endings that pass through OnReply.

There are several ways a write can end, and each has to call one EndWrite(complete). The last comm reply gives WriteDone. A reply that does not fit gives WriteFailed. Both go through End. The give-up path also needs a check to confirm it reaches End with WriteFailed. Abandon during a write reports it incomplete. StartRead called during a write also ends the write as incomplete, before it takes over the stage. EndWrite sets the stage to Idle before it calls the observer, so a handler that checks Busy() sees the chain as finished.

Tests should cover these points. After Abandon, BlocksHeld() stays true and StartWrite still works, while BlocksRead() is false. The observer fires exactly once for each ending: done, bad reply, give-up, lost link and a read started over the write. Each time it gets the right complete flag and a mask that holds only the blocks whose replies were accepted, for example 0x03 after two axes, and kAllWritten only on success.